In the settings window, a screen reader does not tell the user what the colour sample is. Its description is just whatever the colour text box happens to show. The sample should have a proper name in the user's language. Its description should read the sample's current red, green and blue values, worded in that language. The controls without visible captions should still be named as they are today.

Today, `load()` applies the caption table and then walks a second table, `SettingsCaptions::accessibleNames()`, to set names on the sliders and the interval scroll bar. The sample picture, `Picture11`, gets no name at all. It only has a German tooltip, which reads the same in every language. In `fillSample`, its accessible description is copied from `m_colourText->text()`, so what a screen reader hears depends on that text box rather than on the colour actually drawn. I want the sample named in the user's language and described from the colour itself. I'll add a localized `SampleColour` pattern with red, green and blue placeholders and fill it from the `QColor` passed to `fillSample`, using `m_state.language()`.

The caption element table can probably carry a name role (`R::Name`). If so, the separate `AccessibleName` struct and its loop are redundant. The slider and scroll bar names, plus a new "Colour sample" name for `Picture11`, move into `Elements`, and `load()` becomes a single `applyCaptions` call. This needs a check that `applyCaptions` really handles that role and that `findChild` still matches the UTF-8 slider name with its umlaut. The German tooltip stays as it is. Tests should pin down three things per language: the sample's name, its description after a colour is set, and the slider names still being present.